When a file's text is long enough to span several segments, the indexer loses words. Text still waiting for its word to finish is thrown away whenever a segment closes. Segments also overrun their configured size: one large piece of text all lands in a single segment, whatever the limit says. Every byte of a file's text should reach the index. Each segment should stay within the configured text size, ending at a word boundary where one exists. Leftover text from one file must never leak into the next file, including after a file is abandoned.

Today `Text` appends the incoming piece to `carry_`, finds the last white-space byte, and hands everything up to it to `Feed` as one chunk. Only when `carry_` reaches `kMaxCarryBytes` with no boundary does it cut at a UTF-8 boundary instead. `Feed` adds the chunk's size to `segmentBytes_`. Once that reaches `options_.segmentTextBytes`, it writes the segment and calls `StartSegment`. `StartSegment` clears `carry_`, and that is the loss. `Text` has already moved the unfinished word into `carry_` before calling `Feed`, so the segment change wipes it. The size check is also only made after the whole chunk has been indexed. A single multi-megabyte call therefore produces one huge segment, not several bounded ones.

I'll make `carry_` belong to the file rather than the segment. `StartSegment` stops clearing it. `BeginFile` and `AbandonFile` clear it, so an abandoned file's unfinished word doesn't end up in the next file. Segment changes move out of `Feed` into a small `NextSegment` helper that writes, increments `segment_` and starts a fresh segment. The header needs the matching declaration. After this, `Feed` just indexes and counts, and the caller decides where segments end.

`Text` becomes a loop. Each pass computes the room left in the current segment. If all of `carry_` fits, it behaves as before: feed up to the last boundary, falling back to a UTF-8 cut only past `kMaxCarryBytes`, keep the rest, and return. If `carry_` is bigger than the room, I look for the last white space within the room. `LastBoundary` gains a limit argument for this, so it can't look past the room. With no white space there, I cut at a UTF-8 boundary at or before the room. Then I feed that prefix, close the segment, and go round again. I considered leaving the check in `Feed` and just not clearing `carry_`. That fixes the loss but not the overrun, because `Feed` sees only finished chunks and can't split them.

There are some edge cases. When `segmentBytes_` already meets or exceeds the limit, the room is forced to 1 rather than underflowing, so the loop still moves forward. The cut is forced to at least 1 for the same reason. That means a degenerate limit could split inside a multi-byte character, and I should check what `Utf8::BoundaryAtOrBefore` returns at such tiny offsets. I check `failed_` after each feed so a Xapian failure stops the loop. Segments no longer close the moment they are exactly full; they close when the next text doesn't fit. That leaves a full segment open at end of file. The existing EndFile logic about not writing an empty further segment still needs a look under that rule.

In `EndFile`, the leftover carry has no trailing boundary, or is simply the tail. If adding it would push a non-empty segment past the limit, I close the segment first and feed the rest into a new one. The rest cannot exceed the limit on its own, because `Text` leaves no more in `carry_` than the room left in the current segment.

Tests should check several things. Text fed in many small pieces across several segment limits comes back complete, with no word missing at the seams. A single large `Text` call yields several segments, none above `segmentTextBytes` when boundaries exist, and each ending at white space. A long run with no white space splits only at valid UTF-8 boundaries. A file begun after `AbandonFile` or after a normal `EndFile` contains none of the previous file's pending text.